The program's folder and path settings live as about eighteen separate namespace globals: GraphicsDir, LanguagesDir, ReadMeDir, ExeFileName, EnvironmentVariables and the rest. That makes them hard to find, save, restore or reason about as one unit. I want them grouped into a single program-wide folders object, with every user, including the tests, reaching each path through it. Behaviour must not change.

Today each path is its own variable defined at the top of the lentiva namespace in the folders source. StartDir, ExeFileName, GraphicsDir, SoundsDir, DataDir, LanguagesDir, ReadMeDir, TempDir, UserDataDir, SettingsFileName, LogFileName, EnvironmentVariables and others all sit there as separate globals. Code reads them directly. ProgramInternalName falls back to ExeFileName, ReadEnvironment fills EnvironmentVariables, LoadMenuIcon and TDButton::LoadGlyph build icon paths from GraphicsDir, and the About tests compare AboutFileName against GraphicsDir. I'll replace the loose definitions with one TProgramFolders instance named Folders and keep the member names the same. That way every use only gains a Folders. prefix and keeps its meaning. A getter per path would be heavier and gives no gain here.

The catch is that the change touches every reader and writer, not only the sources. Tests assign GraphicsDir in SetUp and restore it, or wrap it in test::TRestore<std::u16string>. In this menu test file that means the fixture's FGraphics, the IconsAreLookedUpByShorterNames image path and the ShippedIconsShowTheMenuBehindThem restore. All of them must point at Folders.GraphicsDir. TRestore still needs a plain std::u16string lvalue, so the members must stay ordinary fields. Some longer lines need rewrapping. The existing tests still pin the behaviour: icons are found under Images/ in the graphics folder, and the folder is restored after each test.